In the 3D view, a left click can only select a cell. Clicking on a model's block does nothing, or it selects whatever cell happens to lie behind the block. Users need a click on a block to select that model the way a click on a cell selects the cell. The block should be outlined, its vis_model lines logged, and its description shown in the strip. When a block and a cell are both under the pointer, the nearer one should win.

Today, trackClick handles a click released within the slop by calling m_selection.pick on the press ray. Only cells are ever considered, so model blocks cannot be selected. The window header also only knows about VDCellSelection. It draws one outline in draw3D, and followTime feeds the label from m_selection.describe(). My plan is to give the window a block selection member beside the cell selection, with an accessor like the existing getSelection. On a click, I first find the block hit along the ray together with its distance. I then let the cell pick use that distance as a limit, so only cells in front of the block count. The block is selected only when no cell wins and a block was actually hit. The block selection is cleared on every click, so clicking on nothing still clears both. This assumes pick clears the cell selection itself on a miss; I still need to check that.

The same passes that draw the cell outline and overlay must also draw the block outline and a model overlay. That applies both to the normal frame and to the frozen picture taken during imports. The strip should prefer the block's description while the block selection is active. A test should pin down that a block nearer than a cell wins, a cell in front of a block wins, and a miss clears both.